The audit log currently opens and closes its file for every line it writes, which is costly when many changes are logged. Nothing is ever flushed to disk, so at unload the registry can be saved before the log lines describing its changes are durable. The file should stay open between lines. It should still follow the name when an outside tool moves, removes or replaces the file, or writes to it. The last lines should be flushed before the registry is saved. Summarised repeat counts should show their own command and frequency instead of always "!fjoin".

Today writeLine builds a local AppendableFile, calls openForAppend on log.path, checks the size against auditLogRotateBytes, appends the line and calls closeAppendableFile every time. That keeps the code simple and always follows the current name. The cost is an open and a close per line, and there is no point at which the bytes are known to be on disk. The unload path saves the registry right after the last changes, so a power cut could keep the registry while losing the lines that explain it.

I will keep the handle in AuditLog itself as log.file. A small openFile helper opens it only when the handle is negative and records lookedAtTick. A closeFile helper wraps closeAppendableFile. writeLine uses these. Rotation still closes before rotate() and opens again afterwards. The full-and-unrotatable case still closes and refuses the line. A successful append no longer closes the file. It sets log.unflushed instead. If the append fails, I close the file, because how much was written is unknown. The next line then opens the file afresh and sees its real size. The cut-tail bookkeeping needs the size from before the append, so I take it once into a local. appendBytes now advances file.size itself, and that only works if the cut record does not read the field after the write.

A held-open handle stops following the name. Checking the path's identity on every write would cost about what I am trying to save. Instead lookAtAuditLogFile compares fileIdentityOf(path) with the open file's volume and index. On any mismatch, or if the name is gone, it closes so the next line goes where the name leads. Otherwise it refreshes file.size from the stamp, so writes made from outside still count toward rotation. auditLogTick calls it once at least 1000 ticks have passed since lookedAtTick, measured with an unsigned difference so wraparound is handled. auditLogProblem calls it too, unless the name is something other than a plain file, in which case it closes the handle. setAuditLogFile must close the old file and clear unflushed, and a destructor on AuditLog closes whatever is still open.

For durability, flushAuditLog does nothing when no file is open or nothing is pending. When flushAppendableFile fails it notes trouble and leaves unflushed set, so a later call retries. stopPluginState should flush before saveRegistryFile, and it probably also wants to log a "save" line from savedAuditText afterwards. The fake filesystem needs flushAppendableFile and an index per file so that identity comparisons work there.

While in this file, the count lines in writeCounts should carry c.command and c.freq rather than a fixed "!fjoin" and noFreq, because repeated commands of other kinds are now counted too. A new entry point for repeats counts them only for level-0 players. An operator's lines are his actions and are always written in full. The command name comes from repeatCommand(kind). How countRepeat and the count record gain those fields needs a look in the counting code.

Tests should pin down several things. First, the rotation test keeps rotating, but it must call lookAtAuditLogFile after writing the big file from outside, because size is no longer reread on every line. Second, the counts fixture removes the log and must look again so the next line recreates it. Third, a failed write closes the file and the tail is still ended correctly. Fourth, a flush failure is reported once and retried. Finally, replacing the file under the same name sends later lines to the new file.